The engine tests have no small, predictable scene for checking rendering and animation end to end. I want a minimal fixture scene: a camera in front of a moving textured square under one light, with a texture whose colours are easy to tell apart. Then tests can check placement, motion between frames, and texture orientation without relying on real demo data.

The fixture already has helpers that write files into a fake data tree. writeImage, for example, produces "data/texturerbin/tahoma3.rgb" as a 256 by 256 image. There are also text and list-name helpers. There is no way yet to place a whole scene. I will add a placeQuadScene helper. It copies a scene file and a vertex object from fixture files under DEMOPLAYER_FIXTURES/engine into "data/Scene/quad.lws" and "data/object/vertexe/quad.vertexe". I will also add a static fixture(name) helper to build those paths.

I generate the 16 by 16 texture in code rather than storing a binary fixture. Four solid quarters (red top left, green top right, blue bottom left, white bottom right) make it clear when the image is flipped or mirrored. I will write it as "data/texturer/quarters.rgb" with writeImage. I still need to check that the scene file references exactly these paths. Tests should pin down that the square sits at x 0 on frame 0 and x 2 on frame 10. They should also check that sampled colours land in the expected quarters.